Several forms (Synx, the Bible windows, Search, the Bible index, Verse of the Day) each carry their own copy of the code that centres the window on the primary screen when it is first shown. Make them share one implementation so the behaviour stays consistent and any later fix lands in one place.

Right now TfrmSynx::setVisible, when it goes from hidden to visible, calls ensurePolished and runs FormShow under RunGuarded. It then asks QGuiApplication::primaryScreen for a screen and, if there is one, moves the window so its rect centre sits on the centre of the available geometry. The same two lines are pasted into TfrmBibleMain, TfrmBibleChapter, TfrmBible, TfrmSearch, TfrmBibleIndex and TfrmVerseOfTheDay. That is why each of those files pulls in QScreen, and some also pull in QGuiApplication.

I'll put a small helper, CentreOnScreen(QWidget*), into the Controls module, which already holds shared window utilities like CloseOnEscape. It keeps the same null check on the primary screen. Every form then calls it in place of the copied lines and includes Controls.h in place of the screen headers. The forms differ in when they centre: Synx centres after FormShow, while TfrmBible centres before. So the helper must only move the window and leave that ordering to each form. A test could check that a newly shown form still ends up centred on the primary screen's available area.